Four test files each carry their own private copy of a small helper that runs a SQL statement and returns the first value of the first row. Some copies accept bound values and some do not. I want one shared helper for all tests so the copies stop drifting apart.

Right now each test file defines a `scalar` function in an anonymous namespace. Each copy runs the statement through `Connection::run`, steps to the first row, and returns column 0, or a null `QVariant` when there is no row. The copies differ in one way: one takes a `QVariantList` of values with an empty default, and the other three take only the SQL. The test support unit already holds shared fixtures like `TempProgramFolder`, so I'll put the helper there in `rudu::test`. It keeps the fuller signature, with values defaulting to `{}`, so every current call site still compiles.

In the header I forward-declare `storage::Connection` and include `QVariant`. That keeps the header light, and only the source file needs `Connection.h` and `QSqlQuery`. Each test then drops its local copy and pulls the shared one in with a using-declaration. I need to watch for ambiguity with `using namespace rudu::storage`, and probably check that no other test defines its own `scalar`. The null-when-empty result is worth pinning down, since tests rely on it to show a row is missing.